The broker test suite has no coverage for MQTT shared subscriptions. When several clients subscribe to the same "$share/<group>/<topic>" filter, the broker should spread the group's messages across those subscribers. Every message should reach exactly one member, none should be lost or delivered twice, and no member should be starved. Without a test, a broker or client regression in shared-subscription handling would go unnoticed. We want a test against the local broker that pins down this split-without-loss-or-duplication behaviour under a realistic load of QoS 1 messages.

The existing Broker tests connect clients through AimAt and a TClientRecorder, wait on log lines such as the SUBACK, and inspect the received messages. Nothing exercises shared subscriptions yet. The behaviour I want to fix in place is the group semantics: messages published to the plain topic go to the group, and each one reaches a single member.

I'll start three subscribers with distinct client ids. Each one subscribes to "$share/qorgroup/" plus a UniqueTopic, so runs do not interfere. Before publishing, I wait for each SUBACK with reason $01, because a subscriber that joins late would skew the split. The recorders hold client references and there are several of them, so I keep them as unique_ptrs in a vector. That probably also keeps the recorder objects at stable addresses if the recorder registers callbacks. A separate client then publishes 300 QoS 1 messages whose payloads are just the index, so duplicates and gaps are easy to detect.

The wait condition is that the summed message count reaches at least 300. Reaching it says nothing about duplicates, so after that I sleep for 200 milliseconds to let any stray redelivery arrive before I count. The assertions are: every recorder received something (a group where one member is starved is a failure), the total is exactly 300, and the set of distinct payloads is also 300. Together these rule out both loss and double delivery. The test needs <set> and <memory>. Whether the broker's distribution strategy is round-robin or random does not matter here; I deliberately assert only non-emptiness, not balance, to avoid flakiness.